Hashing a folder follows every link to a folder, wherever it points, so a walk can wander off into unrelated parts of the disk. By default it should stay inside the folder that was asked for and report any link leading elsewhere. Following every link, as find -L does, should remain available through the command's follow-links option. A folder whose listing breaks off partway should still have the entries it did list hashed, not dropped.

Today the walker follows any link to a folder. It only guards against loops, using the folders on the way down and the set already walked, both keyed by directory id. When a listing fails, it reports the failure and returns, so whatever the listing produced before breaking off is lost. The header also carries `SeparatorFor` and `JoinPath`, which take a string of separators. Those are path helpers rather than walking logic, and they belong in "paths.h" next to the other path code, taking the path system instead. The test of separator choice then passes Windows or POSIX rather than separator strings.

I'll give `WalkTree` a mode that chooses which folder links are followed. It defaults to staying inside the tree, so existing callers get the stricter behaviour without edits, and the digest command passes the follow-all mode when its follow-links option is set. For the inside check, I resolve both the top folder and the link's target to real paths and compare root and pieces with `SameFileName`, so case rules match the file system. If the top's real path can't be found, or the target can't be resolved, I skip the link and report it through `skipped` rather than guess. The loop guard still applies in both modes. A broken-off listing is now reported through `failed` and then walked anyway, and the header comments need to say so. Tests should cover: a link outside the tree reported as skipped with its reason, a link inside the tree followed, every link followed in the follow-all mode, and the entries of a partial listing still visited.